Deflated zip entries are now inflated by our own igzip-based path instead of libzip. Libzip used to reject an entry whose data did not match its CRC-32. That check must not be lost. When an entry's contents disagree with the checksum the central directory records, reading it should fail as a damaged archive (a FormatError). This has to hold for small entries and for large ones read on the pipelined path.

ZipArchive reads entries through ReadChunk and StreamPipelined. Those now take an EntryReader rather than a libzip zip_file, because deflated data goes through igzip (see zip_inflater.h). Libzip checked CRC-32 for us while it did the inflating. Once our own code inflates, a corrupted or tampered entry could decompress cleanly to the declared size and be accepted silently, unless the reader computes the CRC over the inflated bytes itself. It must compare that CRC against the directory's value at the end of the entry and throw FormatError on a mismatch. The check has to sit on both the chunked path and the pipelined path, since either can finish an entry. It should also come after the final chunk, not per chunk.

The test writes a sheet.xml entry twice: once at 1000 bytes, and once at roughly 5 MiB of sheet-like text, which I expect to take the pipelined path. For each, it finds the first central-directory record ("PK\x01\x02") and flips one bit of the CRC-32 at offset 16. It then expects Read to throw FormatError, with a limit of 64 MiB so that only the checksum can trigger the failure.